When a different puzzle of the same size is loaded while the cursor stays on the same cell, the board's accessibility layer speaks the new puzzle's cell state and reports its lines as completed or mistaken, as if the player had just done that. A screen-reader user hears false news. Loading another puzzle should stay silent.

Right now the table accessible keeps the cursor's last row, column and how its two lines were shown. On a repaint it speaks the cell's state if the cell changed and the cursor did not move. It speaks line news if the row or column is the same and the line's shown state changed to something other than plain. Only position is compared, so a new puzzle of equal size under the same cursor counts as the same cell and line. In the test, the empty third column of the new puzzle is complete at once, and the filled cell now reads differently. Both would be announced.

I will also record the row and column clues in the stored cursor. If either clue differs from the new puzzle's, I treat it as another puzzle and suppress both kinds of news. I choose clues over hooking the load path because the accessible already reads the game at repaint. A puzzle with identical clues on both lines stays indistinguishable, which is acceptable. The test fills a cell, loads a swapped-row puzzle, starts over, relays out and repaints, then expects silence.